When an external CLI tool writes output faster than the page can take it, stdout lines are sent to the page with no limit. Memory then grows without bound, and at completion the whole output is copied again. The tool should be slowed down to the page's pace. The completion event should also reach the page after every stream line, and only then should the call be answered.

Today `stream_stdout` calls `window->emit` for each cleaned line. Nothing pushes back on the tool, so a fast one can pile up undelivered events. `send_completion` is also given `copy_output(*buffer)`. That is a full copy of text that may be as large as anything the tool writes, and it is made after the readers have already joined, when nobody needs the buffer any more. I plan to route the reader's events through a bounded stream that the sink opens per run. While the stream is full, emitting blocks. The reader then stops draining the pipe, and the tool waits on its own write. I prefer this to dropping lines or adding a separate queue, because the pipe already provides the waiting.

In the header I add `take_output` next to `copy_output`. It moves the text out under the same lock and gives an empty string when that lock is poisoned, as `copy_output` does. It is meant only for runs whose readers have ended. I also update the `stream_stdout` doc to describe the blocking. Still to check: that the stream's `flush` comes before the reply, that sinks without streams still work through `emit`, and whether any caller relies on the buffer keeping its text after completion. Tests should check that the stream lines arrive before the completion, in order, and that `take_output` leaves the buffer empty.